Today the peer socket settles a handshaking peer's identity by itself. It checks the torrent's running state and bans, looks up peers by id, renames or merges a dialled connection, creates a new peer and closes a duplicate socket, all through the torrent session interface. It also works out its maximum message size from the piece manager. That identity and admission logic belongs with the torrent's set of peers, which owns every connection and peer identity. The socket should just ask for the connection to bind to and take its limits from it, so the rules live in one place.

Right now ReadHandshake asks the host for a SessionLink by info hash and requires it to be running. It then calls BindConnection, which does a lot. It resolves which address to ban-check: the dialled connection's address, or the socket's remote address if the peer connected in. It looks up the peer id. If a dialled connection answers under an unexpected id, it renames the dialled one or merges it into the existing one. It refuses banned or already-connected peers and closes a competing socket. Otherwise it creates a peer. Last, it updates the remote address only for incoming peers. After that, the socket computes m_maxMessage from the piece manager's last index via MaxMessageLength.

The problem is that this is peer-set policy living in the socket, reached through a session interface that is only forwarding to the peer set anyway. The session is being trimmed to a TorrentLink for data and meters. Peer identity moves to a SwarmLink that the peer set implements. So the socket should ask the swarm, found via m_host.FindSwarm, to admit it under fields.peerId, and take back either a connection or null. A null means the handshake failed.

I could keep BindConnection in the socket and just switch it to the new link. But then rename, merge, ban and duplicate-socket handling would still reach into the set's internals through virtual calls. Moving all of it behind AdmitPeer keeps the set the only owner of its map. The "running" check also goes away: if a swarm exists, the torrent has a peer set. Likewise, the maximum message length becomes something the connection answers through LongestMessage(). The socket then no longer includes PieceManager.h.

The edge cases must carry over into AdmitPeer unchanged. These are: the ban check against the dialled address rather than a proxy's; rename versus merge when the dialled peer answers with an unknown or known id; refusal of banned or already-connected peers; closing another socket still attached to the found connection; and updating the remote address only for incoming peers. In the merge path the dialled connection's socket was detached before merging. AdmitPeer has to keep that order so the socket isn't left pointing at a destroyed connection. I also need to check where m_session was used, now that the socket no longer sets it. After admission the socket sets m_connection, attaches itself, applies the extension flag, sends its handshake, and calls OnHandshakePassed on the returned connection.

Elsewhere, PeerSet now takes a TorrentLink and a BanList, and its CreatePeer takes the id first. TorrentSession drops its forwarding methods, and PeerConnection is built with the set. Tests should cover several cases: a dialled peer answering with a new id is renamed, not duplicated; one answering with a known id merges into it and takes the socket; a banned address or already-connected id fails the handshake; an incoming peer gets its remote address recorded; and m_maxMessage matches the torrent's bitfield size.